When a file ends inside a list paragraph (temperatures, winds, precipitations) or inside the causes paragraph, the "file ended inside this paragraph" error can come from two places. The list and rule checks report it while reading, and the pass reports it again after the check returns. The paragraph descriptor's comment does not say which of the two owns it. I want this error to come from the pass alone, once per file, and the individual checks should only stop reading. Reports stay consistent that way, and a new check cannot report the end twice or skip it.

Right now the entry loop `parcourt_entrees` and the rule loop in `verifie_causes` move forward with `ligne_suivante(e, p.fin)`. Each one takes the paragraph's `fin` message along for that purpose. After `p.verifie` returns, `moteur_principal` checks `e.fin_lue && !e.arret && p.fin.texte != nullptr` and, if that holds, signals `p.fin` and sets `arret`. The comment there says it covers the case where "nothing said so yet". So the responsibility is shared: sometimes the check reports the end, sometimes the pass does, and a check has to carry `p` only to pass its message on.

The pass already has everything it needs. It knows the paragraph, the message, and whether the file ended. So I'm moving the reporting there entirely. The checks will read with plain `lit_ligne(e)` and treat a false result as "stop". Another option would be to pass `p` down to every reader and always report inside. That would spread the same rule across every check, and each new paragraph would have to remember it. With `fin` no longer needed below `debut_liste`, `parcourt_entrees` and `liste_numerotee` can drop their `paragraphe` parameter. The callers `verifie_temperatures`, `verifie_vents` and `verifie_liste_precipitations` keep `p` only for `debut_liste`.

The edge cases depend on what `lit_ligne` does at end of file. I need to confirm that it returns false and sets `fin_lue` without setting `arret`. Otherwise the pass's condition would skip the report. In `parcourt_entrees`, a false `suite` already skips the `fermeture_absente` check, so a list cut short gives only the paragraph's end message and not a second one about the missing "<". In `verifie_causes`, both returns on end of file just leave the function, and `verifie_lignes_sans_condition` is not reached, which is the same as before. Paragraphs whose `fin.texte` is null still report nothing. The pass's comment should also say that a missing head has its own message, since `debut_liste` runs before any entry is read.

Other things to update: the comment on `paragraphe::fin`, to say that the pass reports it when the check returns and that a check only stops reading; and the comment in `moteur_principal`. After this, `ligne_suivante` probably has no callers left and could go, but I need to check the rest of the project first. The `<cstring>` include here seems unused and can be dropped.

A test should use a file that ends in the middle of the temperature list, the wind list, the precipitation list and the causes rules. In each case it should expect exactly one error, the paragraph's own end message, with no extra "closing line missing" error and no later paragraph's messages. A complete file should give the same counts as before.